When a package is one volume of a split archive, the reader reports it as an archive "cut short", the same as a truncated file. Some volumes, such as the last `.zip` of a split ZIP, a 7z `.002` or a middle `.z02`, are refused at open instead of telling their cause. A ZIP made with a split option but holding a single volume looks suspect too. Users need to be told plainly that they gave one part of a multi-part archive. That message should be distinct from "incomplete", reached the same way for every volume, and given before any entry of a lone volume is delivered.

Today the partial-input check answers yes or no, and every yes becomes archive_fault::incomplete. For ZIP, zip_is_partial looks at the head first: a split marker (PK\x07\x08) at the start means partial. Only after that does it scan the tail for an end record, where a disk number other than 0, or a ZIP64 locator counting more than one disk, means partial. With no end record, a local header at the start means partial. So a first volume, a last volume and a truncated file all come out as the same fault. The fault_case table mirrors this with a `bool opens`. The last `.zip`, the 7z `.002` and the middle `.z02` are expected not to open at all, and the test only checks the open message for the fault text.

I want two kinds of partial input. A volume of a split archive gets archive_fault::split; an archive cut short stays incomplete. The ZIP check should therefore return a fault kind, not a bool. I also want to read the end record before the head. If an end record of one volume of several is present, the answer is split. If a single-volume end record is present, the archive is whole, even with a split marker at its start. That last case is real: `zip -s 1m` on small inputs writes the marker but a normal end record. Under the present order it would wrongly be flagged, so it goes into the whole-archive test. Only when no end record exists do I fall back to the head: the marker means a first volume, and a local header means a truncated archive. I am keeping the tail scan in its own function with an "exact" option, so that formats other than ZIP can require the comment to end at the input's end. Which callers need that option still needs a look.

Names stay a source of evidence. A middle volume has no end record and starts with a local header, so structurally it is indistinguishable from a truncated ZIP. The same holds for 7-Zip's `.001` byte splits. From a file, the volume name decides split. From memory, as a nested archive is read, there is no name, so the honest answer there is incomplete, or no open at all. The table therefore carries a separate memory_fault, with none meaning the memory read does not open. This replaces `opens`, since every case must now open from a file.

Opening has to succeed for volumes, and the refusal moves to the first call to archive_reader_next. The last volume of a split ZIP can begin exactly at a local header, so libarchive could stream real entries from it. The refusal must come before any entry is yielded, and a second call must return -1 with the same fault, not advance. I want a dedicated test to pin that down.

The split ZIP cases need volumes that begin where their labels claim: at an entry, inside an entry, or holding only the central directory. `zip -s 64k` on arbitrary inputs gives no control over that. I plan a support helper that pads with filler files so chosen entries start new volumes. In the test, split_volume verifies the first four bytes of the named volume against the expected signature and returns "" otherwise. That makes a layout drift in the zip tool fail loudly instead of quietly testing something else.

The test table should cover these. Encrypted cases keep the same fault in memory. RAR first volumes are split both ways, since their headers say so. The 7z and zip `.001` files are split by file and incomplete in memory. The ZIP middle volumes are split by file; in memory, one that starts at an entry reads as incomplete and one that starts inside an entry does not open. The last volumes are split both ways. Finally, a plain zip cut at 150000 bytes stays incomplete by either route.